The Totals counter on the main window is stored in settings that the command-line tool kestrune-cli also updates when it compiles. Today, when the window saves its settings, it writes back whatever number its Totals caption shows. Any compiles that kestrune-cli counted while the window was open are lost. A reset made in the window also throws away counts that came after it. Saving should merge the two: it should apply only what this window itself changed, meaning its own added count and any reset the user clicked. Compiles counted by kestrune-cli should stay in the Totals.

Today frmMain::loadSettings puts Key::Counter into the Totals caption. The reset button's handler, connected in buildMiddleColumn, only sets that caption to "0". On save, collect copies the window's state into m_settings, probably including the caption as the Counter. kestrune::saveSettings then writes that absolute value. Because kestrune-cli bumps the same stored Counter, the last writer wins. A window left open over a session of CLI compiles erases those compiles when it saves.

My fix is to make the window remember a baseline and report a delta instead of an absolute value. m_totalsBase holds the caption's number from the last load, store or reset. m_totalsResetFrom holds the stored Counter at the moment the user clicked reset, read through storedCounter(m_services.store). totalsChange() builds a TotalsChange from these two values. If a reset happened, it records the reset. It then adds the caption minus the base. A caption that does not parse as a whole number adds nothing. I pass this change to kestrune::saveSettings, together with nullptr for the other optional argument, so the store can merge it into whatever number it holds right then. A simpler option would be to re-read the store just before saving and add the window's growth to it. That would be a second read-modify-write in this file, and it would still race. Letting saveSettings apply the change at store time keeps the merge in one place. Recording the stored value at reset time means that CLI compiles made after the click survive, while compiles made before it are cleared.

When outcome.counterStored is set, I sync m_settings to the stored value. I rebase m_totalsBase on the current caption and clear the pending reset. Otherwise a second save would apply the same delta again. A reload clears the reset and rebases as well. The header needs the new members, std::optional<qint16> and qint64, plus the declaration. saveSettings and the SaveOutcome::counterStored field need a look elsewhere to confirm they take and return these.

Tests should cover several cases. CLI compiles made between load and save should survive. A window reset followed by CLI compiles should keep only the compiles after the reset. A second save with no new activity should change nothing. A non-numeric caption should leave the Counter untouched.